The tabs of the left page control in the main window are empty. Nothing puts the picture browser, the page layout templates, the colour list or the clip-art browser into them. Users cannot pick pictures, clip art, templates or saved colours from the side panel.

Fill the four tabs. Both folder trees should start in the folders remembered from the last session, and the current folders should be kept when the window closes. The custom colours should be saved too. The Layouts tab should list only the templates that fit the document and the shown calendar spread, and it should be hidden when none fit. The colour list should follow a language switch.

Today the constructor of TMaster builds the document, the title and the main view, then connects the project commands and updates the page label and the tools. The widgets for the left page control are never created. Its tabs at indices 0 to 3 therefore stay blank. closeEvent saves only the window position, so nothing about the browsers or colours survives a restart.

I will add a CreateBrowserTabs step right after CreateMainView. It creates two TFolderBrowser instances, one for the Pictures kind and one for the Clipart kind, plus a TPageTemplateListview and a TColorListView. Each one goes into its tab page through a zero-margin QVBoxLayout, so the tab's geometry drives its size. The browsers get their start folders from ReadStartFolder under "BaseDir" and "ClipartBaseDir". The matching SaveBrowserState writes SelectedFolder back under the same keys and saves CustomColorList() to CustomColorFile(). closeEvent calls it after SaveWindowPosition, only on the path where the close is accepted. I keep the four pointers as public members that start as nullptr. Every use of them outside CreateBrowserTabs is null-checked, because AfterTranslate or a refresh may run before the tabs exist.

The template list needs the most thought. I could fill it once at startup, but which templates apply depends on the document. For a calendar it also depends on the spread being shown, since a page can carry its own CustomLayoutStil. RefreshLayoutList therefore starts from the document's LayoutStil and NurEinLayoutStil. For a calendar with a main view, it takes the left page of the current ViewIndex. If there is no left page, it takes the right page instead, because the first spread of a book has no left page and its right page stands for it. A page with a non-zero custom style overrides the document's style and forces the single-style filter. Fill then gets the document's Layouttypen. Tab 1 is shown only when ItemCount is greater than zero, so an empty Layouts tab never appears. I call this from CreateBrowserTabs, from RefreshAfterProjectChange, and from OnViewChanged. In OnViewChanged the call happens only for calendars, since only there does the page matter.

The colour list shows names that depend on the language. AfterTranslate therefore calls ColorList->Rebuild when the list exists. The colour store behind it is CustomColorList(). Elsewhere, LoadCustomColors and AskColor are being switched to use that store and to fall back to the colour file when no registry lines exist. So saving it on close keeps both views of the custom colours in agreement.

Edge cases to watch. The main view may be missing when RefreshLayoutList runs, which the check on FMainView covers. A calendar spread may have neither page, in which case page is null and the document's settings stand. A custom style of 0 means the page has none of its own. SaveBrowserState must tolerate null browsers.

A test should check these points. The tabs hold the expected widgets after construction. The Layouts tab hides when the document has no fitting templates. On a calendar, switching to a spread whose page has a custom style narrows the list to that style. On the first spread, the right page's style is the one used. Closing the window writes both folder keys and the colour file. A language change rebuilds the colour list without crashing.